Settings saved before any device has been read, or after a device was refused, cannot be opened again. The saved file records the identity's start-up protocol code, 17, and loading then refuses the file, even though the settings image in it is in the only layout the program supports. Saving and reopening a settings file should always work, whatever the connection state, so that offline editing is not lost.

SaveSettingsFile builds the file header from IdentitySnapshot() and writes identity.protocolCode at kProtocolOffset. At start-up that code is 17, and it probably also holds a refused device's value after a refused open. Loading checks the protocol field and rejects anything unsupported. So a file saved in that state is refused by our own loader. The current test FileSavedBeforeAnyDeviceReadIsRefused even pins this down: it expects header bytes 17,0,0,0 and LoadModeFile returning 0.

The protocol field should describe the layout of the image, not whichever identity happens to be current. A device of another protocol is never read into the image, so the image is always in kSupportedProtocol's layout, and that is the code the file should carry. I could instead have the loader accept 17. But that would loosen validation for files that really are foreign. Writing the supported code at save time keeps the loader strict. Model name and version texts still come from the identity snapshot. With an empty identity those fields just stay blank, which seems harmless, though the loader's handling of blank names still needs a look.

The old refusal test has to go. In its place a test sets the identity to ("", 17), changes a parameter, and saves. It checks that the first four bytes match kProtocol20. Then it alters the same parameter, loads the file, and asserts that the image snapshot equals the one taken after saving.